When verification finds a mismatch and the file is copied again, the bytes are counted a second time, so the transferred total and progress overshoot. Each file's bytes should count once, however often they are written. Also, the post-copy read-back should come from the device, not the page cache.

In VerifyOutputs, a mismatch leads to ClearPartial and a fresh BlockCopy from offset 0, and BlockCopy probably adds to executor.Transferred() as it writes. The file was already counted during the first copy, so the rewrite inflates the total. My fix is to snapshot Transferred() before the retry and restore it afterward. The exception is result::kStopped: a stopped retry that reached past offset 0 is turned into ITEM_PARTIAL with that reached offset, and I leave that accounting as BlockCopy set it rather than guess at a partial correction. A test should make verification fail once and check that the total grows by the file size, not twice that.

In CloseOutputs, sync currently calls Sync() and then Close(). That flushes the data, but the later read-back can still be served from cached pages and never touch the device. I want fdatasync plus dropping those pages, so I switch to a DropCache() call on the file. That call probably has to be added, or checked, on the file class. Error handling stays the same: a failed flush counts as a lost write, just like a failed close.